Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up in a column, and continuation indents are uneven. The code should be brought back in line with the formatter so reviews stop showing unrelated whitespace noise.

In the MainWindowWidgets struct, the trailing comments on SandPlot1, AnalysisResults1 and ExportGraph1 start at different columns. AnalysisResults1 has the longest name, and its comment sits one space after its initializer. The other two comments start to the left of it, which is not the alignment the formatter would produce for consecutive trailing comments. The same drift appears elsewhere. The long tr() calls for the menu hints, the exportGraph declaration, the RecoveryOffer texts and the error message in askImageSize all exceed the limit or use mixed continuation indents. There is also a stray blank line after the includes and an empty constructor body written over two lines.

I'm rerunning the formatter over these files rather than hand-editing them, so the output matches what the tool will keep producing. The changes are whitespace only. No string text, shortcut or identifier should change, so translations stay intact. The build and the existing tests should pass unchanged, and a format check run afterwards should report nothing.